The game layers (actors, script bindings, sound) are tied directly to the shell's runtime class, so they cannot be built or tested without the whole shell. When a game file is refused or damaged, loading reports only true or false, and the reason is left in the global SDL error string, where any later call can overwrite it. Record readers also receive a raw stream, so they cannot report why a record is bad. The layers should depend only on the narrow part of the runtime they use, and a failed load should carry its own reason. The test fakes must keep working through all of this.

Today the fake actor and script systems in this test support file derive directly from ActorSystem and GameScriptSystem. The fake actor system's attach takes a GameRuntime reference and keeps a GameRuntime pointer. Every record reader (readStoredActor, readPathRecord, readEventSetRecord, readScriptRecord) takes an SDL_RWops pointer and reads 32-bit values from it with readU32. On the runtime side, loadGameData returns bool, and its refusals call SDL_SetError, so the reason lives in global state.

I am moving the system interfaces into the game layer and having them see the runtime through an abstract services interface. GameRuntime becomes its final implementation. Loading returns a result that carries a failure reason: "Game file format N is not supported", "Game file written by a newer tool", or the guarded stream's own reason, with "Damaged game file" as the fallback. To let readers contribute to that reason, they receive the GuardedReadStream itself rather than its raw handle. That forces the fakes to follow. attach now takes the services interface, and the stored pointer changes type to match. The readers take GuardedReadStream& and call in.rw() wherever the existing readU32 and readStoredString helpers still want an SDL_RWops. In readStoredActor I pull the raw stream into a local once, so the rest of that body stays as it is.

I also rebase the fakes on the null systems from the game layer's null-systems header instead of on the bare interfaces. Those null systems are the ones the runtime uses for a game without a given system, so their defaults are presumably sensible. Overriding only what a test observes keeps the fakes small. It also means that if the interfaces gain more virtual methods as the split continues, the fakes need no stubs for them. The alternative is to keep implementing the abstract bases directly and stub every new pure virtual. That would make this file churn with each interface change and duplicate the null behaviour. The override keywords still catch any signature I get wrong.

One edge case is that the fake readers always return true and never set a reason on the stream. So a test that wants a failing record has to exercise the stream itself, for example by truncating the data so that in.failed() holds. Another is the member name runtime_: it now points at the services interface rather than the runtime. I am keeping the name so no test that touches it has to change, though it is slightly misleading.

The tests built on these fakes should still see the same log entries: "path N", "eventSet N", "script N", "actorName …", and the create/destroy lines, in the same order for both sequential and indexed files. Load tests need updating to check the returned result instead of a bool. They should check that a refused version gives the exact message and leaves the previous format version and stored-string state in place, and that a truncated file yields the stream's reason or the generic damaged-file message.